When the host skips processing during silence, the output section should still carry on whatever is actually moving, meaning gain glides and the tone section's glides. When nothing is moving, it should cost next to nothing. Today a rest runs the section's full perform on zero buffers, which wastes work on parts that are standing still.

As I understand it, ChildPatcher::rest calls restObjects, and by default that runs perform with inputs from zeroBuffer and outputs into dummyBuffer. For OutputSection that means the limiter, the tone section and the tiltDesigner all process a full block of zeros while the host is idle. The only state that has to move on by itself is the gain glides and the tone section's glides. So when any glide in gainGlides reports moving(), or toneSection.gliding() is true, I keep the default full perform so the ramps advance exactly as they would in a normal block. Otherwise I call start() on each gain glide, which is probably what perform does to settle held gains, and pass rest(n) on to each child so their clocks and their own rest logic keep running.

I'm following the same pattern the sibling patchers use, such as ExtChain and DelayUnit, rather than a blanket no-op. A no-op would freeze a glide halfway through. One thing still needs a check: whether the children are also reached through perform, so that the fallback path doesn't rest them twice. I need std::any_of, so I have to include <algorithm>. A test should do two things. First, it should start a gain change, rest through silence, and compare the state with a plain silent perform. Second, it should confirm that a held state stays unchanged across rests.